Several source files do not follow the brace and line-wrapping style used elsewhere in the project. Struct definitions put the opening brace on its own line, the anonymous namespace opens on the same line as its keyword, and a few long conditions are broken across lines. This makes the files look inconsistent and causes formatting noise whenever someone runs the formatter and touches these files. The goal is to bring the code into the agreed layout without changing behaviour, so that later changes show only real edits. That covers struct braces, the namespace brace and the wrapping of long boolean expressions.

This file is the allocation hook library. It keeps two brace layouts mixed together. Every struct I can see (RealFunctions, Guard, Range, ThreadState, Span, Preamble, Module, RangeTable, ScannedModule, Scan, UnwindState, TakenStack, ExeBias) opens with the brace on the line after the name. Functions, including constructors such as Guard() and loose functions such as isOwnFrame, also put their brace on the next line. The anonymous namespace is written as "namespace {" on one line. Two long conditions are split by hand before a leading &&/||: the frame-matching while loop in takeEventStack and the section filter in findInExecutable.

The target layout puts the struct brace on the same line as the name and gives the namespace brace a line of its own. Function bodies keep their brace on the following line, and long expressions are no longer wrapped at a column limit. The other file I am touching at the same time (RingCursor, MixHash, and the nested Segment, Module, InfoKey, InfoKeyHash, ResolvedKey and ResolvedKeyHash) follows the same rule. So this is one project-wide style, not a local preference. It probably comes from a formatter configuration with split brace-wrapping settings for records, namespaces and functions, plus no column limit. I will check that configuration before relying on it.

I could hand-edit only the structs and leave the wrapped conditions alone. But if a formatter with no column limit is going to join them anyway, the next person to run it would get that churn in an unrelated change. It is cleaner to apply the whole layout now, in one pass with no behavioural content, so the history stays easy to read and blame can skip it as a single formatting commit.

I have to be careful about edge cases. Member functions inside the structs, such as Guard's constructor and operator() in the hash helpers, must keep their brace on the next line. Only the record brace moves, so a rule that just says "attach braces" would be wrong. Default member initializers such as "size_t size = 0" and "ThreadState *ts = nullptr" stay as they are. The closing brace of the preceding declaration block, just before the namespace, also stays. Joining the two conditions must keep the operators and operands in the same order: the keep < taken.count && keep < previousCount guard still has to come before the array comparison. In the section filter, the sh_link and offset-plus-size bound tests must stay behind the type check inside the same || chain, so short-circuit evaluation is unchanged.

Other files in the project very probably need the same treatment: anything with struct definitions, namespaces or hand-wrapped conditions. The reader side with RingCursor and the nested key types is already part of this pass. I still need to look through the remaining sources and headers so the style does not end up half applied.

No behaviour changes, so there is nothing new for a unit test to pin down. What matters is that the project still builds cleanly and the existing tests still pass. Running the formatter again over the touched files should produce no further changes, which confirms the layout matches the configuration. If the build setup allows it, comparing the compiled objects before and after would show that only whitespace moved.